The analysis page and the statistics strip format shot scores differently. The strip shows a miss as "пр", but the analysis table formats the raw score as a plain figure, so a miss probably appears as a negative number. Both views should show any given shot's score identically.

Right now the analysis table builds its score cell with FigureText(score, 0), a generic zero-decimal number formatter that knows nothing about misses. StatisticPainter::DrawStrip has its own inline rule: a negative score becomes "пр", and anything else is cast with int(). Two separate rules mean a missed shot probably reads as a negative figure in the table. Even whole scores could differ if FigureText rounds where int() truncates. I'd rather not copy the ternary into the page code, because two copies will drift again. Instead I'll put one score-to-text rule in targets/Scoring.h and call it from both places. It returns std::string, so the page keeps wrapping it in Text() and the strip uses QString::fromStdString.

The shared function must settle the miss marker and how non-integer scores are shown, since the two old paths may have disagreed there. A test should pin a negative score to "пр" and check that ordinary and fractional scores give the same text through both the table and the strip. Any other caller still using FigureText or an inline ternary for scores still needs a look.